Refused log-ins (code 211 and the like) leave the screen alive after the user leaves it. The notice alert's button appears to keep the log-in screen, and perhaps the alert itself, from being freed, so both leak. After the screen is popped and released, neither should remain. The sign-up and home screens' notice alerts should behave the same way.

When loginVC gets a refusal such as 211, it presents a notice alert. That presented alert is owned by the screen. The alert's button handler most likely captures the screen as a shared_ptr, or captures the alert itself so it can close it. Either capture closes a cycle: screen to alert to handler and back. Popping the screen from the navigation controller and dropping the last outside reference then frees nothing. The fix I plan is to have the handler capture weak references to both the screen and the alert, and lock them only when the button fires. A tap after the screen has gone should then do nothing. Releasing the alert explicitly on pop would be the other option, but it is more fragile, and every screen that shows such an alert would need it.

The test triggers refusal 211 and takes a weak_ptr to the alert from alertOf(*screen), asserting it is live. It then watches the screen, pops it without animation and resets the fixture's pointer. It expects both weak pointers to have expired, with a message naming the cycle. I still need to check that the other alert tests, which tap the button and expect the alert to close, keep passing. The sign-up and home screens probably share the same helper and need the same check.